The chart pictures are drawn on a Qt image, so the command-line tool needs Qt just to paint and encode a chart. The drawing and PNG encoding should work without Qt. The window, the picture dialog and "Save chart" must still show and save exactly the same pixels as the command line writes, so a chart looks identical wherever it comes from.

Here `ShowPicture` and `TChartMenu::SaveChart` take whatever `PaintedImage` returns and use it directly as a `QImage`. `ShowPicture` hands it to `TPictureDialog`, and `SaveChart` passes it to `SavePicture`. Once the raster device keeps its pixels in its own Qt-free image type, `PaintedImage` probably returns that type rather than a `QImage`, so both call sites stop compiling. I could push the new type through the dialog and `SavePicture` as well. But those are Qt widgets that need a `QImage` to show anything. So I would rather keep `QImage` at the UI edge and convert the painted result with a helper from `platform/ImageDevice.h`, which is why I include that header here. `SavePicture` then turns the `QImage` back into a pixel image for `EncodePng`. That round trip costs a copy but keeps the widget code unchanged.

The conversion has to be lossless in both directions, or the saved file drifts from the command line output. It must also keep a null or failed image null, because `SavePicture` reports the out-of-memory case by checking `picture.isNull()`; I still need to confirm the helpers do that. A test should save through the menu, load the command line's PNG, and check that the chart widget's grab matches it pixel for pixel in RGB32.